Reading or writing the expense database does not report which version of the file it saw. The stamp is taken from the path before the file is opened, no content hash is computed, and the read summary is always left empty. Because of this, a later check cannot reliably tell whether the file on disk is the one the program loaded or last saved. A read should report the stamp and a content hash of exactly the bytes it parsed, along with the real read summary. A save should report the hash of what it wrote. A FIFO or device in the database's place should be refused cleanly.

Today readDatabaseFile starts with placeholders. It sets version->stamp from fileStamp(state.databasePath) before anything is opened and zeroes the summary. Then it uses QFileInfo to decide whether the path is a regular file. When it is not, it falls back to readWholeFile to tell a missing file from a folder. Otherwise it opens a QFile unbuffered, counts lines in a first pass so the reader can reserve, seeks back and parses in a second pass. No hash is ever computed and DatabaseReader's summary is thrown away. writeDatabaseFile likewise only re-stats the path after the atomic write.

The stamp taken by path is the root problem. Between the stat and the open, the file can be replaced, so the stamp may describe a different file from the one whose bytes were parsed. I will open first through openRegularFile and take the stamp from the open handle with the fileStamp(const QFile&) overload. That also replaces the QFileInfo check and the readWholeFile fallback, which is going away from the filesystem code anyway. openRegularFile should report folders, FIFOs and devices with a proper reason rather than blocking on them. NotFound is the one error that is not a failure: it means no entries. In that case I parse an empty view, reset *version to its default so it carries no stamp, and clear the summary. Any other error from openRegularFile is returned as is.

For the hash I don't want a third pass over the file. countFileLines already reads every byte once, so it can take a ContentHasher and feed each chunk while it counts line feeds. ContentHasher's result depends only on the bytes, not on how they were split, so hashing the counting pass's chunks gives the same value as hashing what the writer produced in other chunk sizes. Hashing during the second, parsing pass would work too, but that loop goes through DatabaseReader. Counting is the simpler place to add one line. version and summary are filled only after both passes and the swap succeed, so a failed read no longer leaves a half-set version behind.

On the write side, ChunkedWriter can take a hasher, so the bytes are hashed as they go to the device. To share the header-and-entries loop, I pull it out of writeDatabaseContent into writeDatabaseLines, which both writeDatabaseContent and the save lambda call. The lambda resets the hasher at its start. If writeFileAtomically ever calls the writer more than once, probably on a retry, the final hash then covers only the last attempt. The stamp after a save still comes from the path, which is acceptable because the file was just put there by us.

One remaining assumption worth a look is that nothing changes the file between the counting pass and the parse. The hash is of the first pass while the entries come from the second. That was already true of the line count, and the stamp taken from the open handle at least names the file that was read.

Tests should pin down several things. The hash reported by a save must equal the hash reported by reading that file back. The stamp from a read must match a fresh fileStamp of the same file. The summary must reflect the reader's counts rather than being empty. A missing file must yield no entries with a default version. A folder or FIFO at the path must return an error with its not-regular-file reason and must not hang.